The simulated Varnet always comes back in its application after Exit Bootloader, whatever the flash holds. A real bootloader starts the application only when the metadata in the last flash row checks out. Otherwise it comes back as itself. So an updater that writes bad or missing metadata still passes against the simulator. The simulator also ignores Sync Bootloader, and it cannot reproduce row data left staged by an interrupted session. It should behave like the hardware on all three points. Tests should be able to see how often the bootloader interface was opened and to ask for a leftover-staging fault.

Today `ExecuteLocked` handles `CmdExitBootloader` inside the command switch. It bumps the version if anything was programmed this session and then calls `GoAbsentLocked(SimulatedState::Application)` unconditionally. `CmdEnterBootloader` clears `m_staged`. Sync Bootloader has no case, so it falls to the default and gets `SimStatusCommand`. The updater never has to send Sync, and it never has to write correct metadata, because the simulated device always restarts cleanly. The hardware checks the application before starting it, so the simulator is more forgiving than the device it stands for.

I want Exit to decide where the device restarts from the flash itself. That means a free function, `HasValidApplication`, run over `m_flash` and the configured layout. It finds the last configured array and reads the metadata from the last 64 bytes of that array's last row. It takes the checksum from byte 0, the bootloader's last row from bytes 5 to 8 and the length from bytes 9 to 12, all little-endian. It sums the application bytes across arrays laid out one after another, and rows never written count as zeros. I could give the simulator a config flag saying "application valid", but that would test nothing about what the updater actually wrote.

The checksum only works once rows exist. A device that starts in `Application` with an empty simulated flash still has to restart into its application, or every existing test that exits without programming would break. So I record `m_initialApplicationValid` from the start state and keep `m_flashWritten`, which is set on the first successful Program Row. After that the flash alone decides. The version moves to `updatedVersion` only when the restart is valid and something was programmed this session. I move Exit ahead of the Enter handling so it works in any state, and it still writes the flash-out file on the way out.

For staging, Sync Bootloader clears `m_staged` and a new `m_staleStaging` flag and sends no answer. Enter no longer drops staged data; only Sync or a restart does, and `GoAbsentLocked` resets the flag. A `halfStagedRow` fault pre-fills one `SendDataChunkSize` chunk of 0xA5 and marks it stale. Send Data and Program Row then answer `SimStatusData` until Sync arrives, so an updater that skips Sync fails visibly. Separately, `Open` counts bootloader-interface opens, exposed as `GetBootloaderOpenCount`.

Edge cases for the check:
- No configured array, a missing metadata row, or one shorter than 64 bytes means invalid.
- A zero length, or an end beyond the total rows times the row size, means invalid.
- The metadata row is excluded from the sum, as are keys outside the layout.
- Bytes past the row size are ignored, and the metadata row's size is taken as the row size.

The header comment and a comment on the function should state this layout.

Tests should walk through four cases: valid metadata, a bad checksum, a zero length and a metadata row never written. Only the first may come back as the application. The config parser test should accept `half-staged`. Engine tests that exit after programming now need images with valid metadata and the right `updatedVersion`. The forced-downgrade test probably has to set it to the older version, and engine tests should check that Sync is sent and that the restart is confirmed.